The settings pages get slow on large PPDs. Every mark a selection makes calls ppdMarkOption, even when the choice is already marked, and libcups then tests every constraint of the PPD. Each choice's installed-option conflict is also checked one at a time, and each check walks all constraints too. A page with many choices on a PPD with thousands of constraints takes far too long. The marks and the conflict answers must stay exactly what libcups gives today.

At present markChoice converts both strings and always calls ppdMarkOption, and installableConflict calls ppdInstallableConflict once for each choice. Both run through every constraint of the PPD each time. I will skip a mark only when it provably changes nothing. That holds when the choice is already the marked one of a pick-one option, but not for PageSize, PageRegion, InputSlot or ManualFeed, which move each other's marks, and not for a "Custom." value. For conflicts I will add installableConflicts, which answers for all of an option's choices at once. It is not enough to simply cache ppdInstallableConflict. Instead I index the installable constraints once per PPD handle, with options lower-cased as libcups compares them, and None, Off and False standing in for "no choice". I also need to know when a handle closes, because a new PPD may come at the same address. So common/Ppd needs a close observer to drop the index.

The header documents both behaviours. A test must compare, against libcups, every option of many randomly built PPDs under random marks. Those PPDs should include pick-many options, page sizes, off choices, mixed-case keywords and unknown options. The settings page then uses the whole-option call.